The window's dialogs sit behind a virtual interface that exists only so tests can answer them. It passes QColor values where the rest of the window now works in the model's Colour type. Tests also cannot inspect the save-picture dialog's settings before it runs. The dialog helpers should be plain functions that speak Colour, and the save dialog should be checkable before it is shown.

Today the dialogs header declares an abstract Dialogs class with chooseColour, choosePictureFile and showMessage, and a QtDialogs implementation built on QColorDialog, QFileDialog and QMessageBox. The header comment says its purpose is to let tests answer modal dialogs without an event loop. The new MainWindow, though, implements FormFrontEnd: TForm1 calls chooseColour, choosePictureFile and showMessage on the window itself. Any test substitution can therefore happen at the front-end interface, and a second virtual layer here only duplicates it. The current chooseColour also traffics in QColor, while FormFrontEnd uses Colour, so every caller would need to convert.

I am replacing the class with free functions: RunColourDialog taking and returning Colour, and ShowMessage. Choosing a file splits in two. MakePictureFileDialog builds a QFileDialog for BMP files in the given folder and name, and RunPictureFileDialog executes it and returns the chosen full path with the system's separators. Splitting them lets a test build the dialog and check its options, such as folder, file name and filter, without running it. That is why I return a unique_ptr to QFileDialog and forward-declare the class. Cancelling must still give an empty optional. Other places that construct QtDialogs or hold a Dialogs reference probably need updating, and a test should pin down the dialog's options and the separator conversion.